The protocol listener keeps every command handler as a member of the listener class and tracks the current event through member fields. That leaves no room to grow: the command table is still empty, and each new command family would swell one class and one file. Errors caused by network input are logged in full every time, so one misbehaving client can flood the log. I want the handlers organised one file per family and testable without a running listener thread. I also want network-triggered log lines rate-limited against a clock that tests can replace, with behaviour otherwise unchanged.

Right now `ProcessEvent` stores the event's player key, packet, looked-up sender and a drop flag in the members `event_key_`, `packet_`, `sender_` and `drop_sender_`. Only command packets are passed to `DispatchCommand`. That function looks up an empty static map of member-function pointers and discards commands from senders who are not logged in, except type 5. The outgoing notices (`CMD_sc_ErrorPacket`, `CMD_sc_NotifyPlayerLeftScope`, `CMD_sc_NotifyChannelDestroyed`), the departure logic and the channel clean-up are all members. Each one wraps its work in a try/catch that calls `LogListenerError`, which writes an error line tagged with the UDP port every time.

The member-pointer table is the root problem. Any handler it points to has to be a `VHUDPListener` member, so every family of handlers would be declared in this one header. Handlers would read per-event state from fields that are reset at the end of `ProcessEvent`, and nothing shows what each handler depends on. The logging has no limit, and most of those exceptions come from what clients send.

My plan is to build a small context value for each event. It holds references to the server data, client list, channels, packet buffer, database, a log rate limiter and the clock, plus the per-event sender, packet, event key and drop flag. Handlers and shared helpers such as `DisconnectPlayer`, `CheckChannelTreeForPlayers` and `ClearChannelUp` become free functions that take this context. The notices move into their own unit, and dispatch becomes a separate module. The listener then only updates `LastPacketTime` and hands over any packet, not just command packets. I considered two alternatives. Keeping member pointers and spreading the class over several .cpp files still routes every handler through the private header. Friend classes do the same less visibly. A single guarded-call helper that logs through the limiter replaces the repeated try/catch blocks, so all network-triggered logging goes through one throttled path.

There are edge cases to get right. In `DisconnectPlayer` I have to read `PlayerId` before `clients.Remove`, because the record is freed there. That id is needed afterwards to make the limiter forget that player. When there is no sender, the connection must still be removed and the channels cleared. The rule that commands from players who are not logged in are dropped, except type 5, now has to live in the dispatch module, and I need to check that it survives the move. The local `-109` becomes a shared error-code constant, and I should confirm its value is the same. The clean-up loop keeps its cap of `kMaxClearPasses` (1001). `CMD_sc_NotifyChannelDestroyed` must keep refusing channel ids that do not fit 16 bits.

Other code has to follow. The header drops the handler declarations. The reason and command-type constants probably move to the notifications header, and every user of them needs to pick them up there. The constructor gains a clock parameter that defaults to the real clock, so the owning virtual server probably compiles unchanged. I still need to check that code and the build lists for the new sources.

Tests should use a fake clock and check several things:
- Repeated errors from one player are throttled.
- The limiter entry is cleared when that player disconnects.
- A disconnect announces the departure exactly once to every viewer, sets `LeftAnnounced`, and removes both the client and the connection.
- `ClearChannelUp(-1)` deletes unregistered top-level channels with no players in their tree and sends a destroyed notice for each one.
- A channel that still has a player in a child is kept.
- Commands from a client with no sender record are ignored unless the dispatch rule allows them.